Several sources, including this export benchmark, do not follow the project's formatter style. Some calls run past the line limit, and some wrap in a way the formatter would not produce. The code should be reformatted so that running the formatter leaves it unchanged. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in real changes. Behaviour must not change.

In this benchmark's main, two statements are wrapped by hand. The benchproject::make call breaks its arguments after count and aligns kSpeakers under the opening parenthesis. The benchexport::run call puts its third argument line past the column limit. The formatter's style, probably a clang-format configuration, prefers to break right after the assignment's equals sign. With that break the make call fits on one continuation line. The run call still needs its arguments wrapped, but aligned under its own parenthesis so that each line stays within the limit. I will apply exactly the formatter's output rather than hand-tuning breaks, since hand-tuned breaks would just drift again.

The same pass touches other sources the same way: test helpers, another benchmark, and the include ordering in a test. The rule is only whitespace, line breaks and include order, with no edits to tokens, so the compiled benchmark is identical. No new test is needed. The check is that a formatter dry run reports nothing and the build still passes.